F6 on a SELECT whose partial queries run for a very long time, such as a cross join of several copies of a table, gives the learner no way out. Esc should stop the run. The window should keep responding and show a busy bar while the steps are computed. After a cancel, the steps page should say it was cancelled and show no half-finished steps. Cancelling must leave the database as it was: the steps' own work is undone, any transaction the learner left open stays open with its rows, and the next F6 works.

Today `compute` and `computeForOuterRow` open a `ReadOnlyRun` scope, run the partial queries and return a `StepRun`. Nothing in that path asks whether the user wants to stop, and nothing reports that a run was cut short. A statement whose partial queries count an enormous number of rows therefore runs until the server finishes. The page has no cancelled state to show. The execute path already has a busy indicator and a cancel, presumably through `RunWatcher`, so F6 should get the same treatment.

The library change is a `StepWatch` passed into `compute`, holding two callbacks. One asks whether the user cancelled and one signals that the queries are over. When the queries end, a cancelled run is marked `cancelled`, gets `cancelledText()` as its error and drops all its steps. Only after `queriesOver` has been called does `scope.finish()` roll back. That ordering matters: if the watcher still held the connection during the rollback, an Esc could cancel the rollback itself and leave the learner's transaction in a strange state.

I could keep the steps that finished before the cancel, but that would show part of a statement as if it were the whole story, so I clear them. I also set the cancelled note even when the scope never started, so the page always speaks of the cancel rather than of a start failure. Both parameters default to empty, which means unwatched callers behave as before.

In this file, the test drives the real window rather than calling `compute` directly, because what matters is that the window is served while F6 runs. A `QTimer::singleShot` on the window fires at `RunWatcher::busyAfterMs + 500`. If it fires at all, the event loop was running during the steps. It records the progress bar's maximum, where 0 means the indeterminate busy bar, and then presses Esc in the statement editor. The statement is a six-way cross join of `人员信息表`, far too large to finish before the timer. Afterwards the test checks several things: the timer ran, the bar was busy, the step list is empty, `步骤说明` shows `QuerySteps::cancelledText()`, and the bar's maximum is back to 100.

The test is data-driven on whether the learner's transaction is open. Without one, the steps' own transaction must be gone, so `readTransactionOpen` has to report closed. With one, I insert a row with 部门编号 8 inside `BEGIN TRANSACTION` first. After the cancel, the transaction must still be open and the row must be visible on the connection (count 1 for 杭州). It must not be visible from a separate server query until `COMMIT`, after which that query sees it. This pins down that only the savepoint was rolled back. A `qScopeGuard` deletes row 8 so a failed run does not leak into other tests. I initialise `open` to the opposite of what is expected, so a read that silently fails cannot pass.

Finally, the session must keep working after a cancel. An F6 on `SELECT [部门名称] FROM [部门表]` should show two steps with the step grid visible, which catches a connection left cancelled or a page stuck in the cancelled state. The benchmark gets a matching `--steps-wait` mode that measures the window's longest wait during F6 and checks that the run comes out clean.